The photo thumbnails in the plant box of the main view do nothing when clicked. They give no hint that they can be clicked, and no menu for the picture appears. Clicking a thumbnail should open the photo popup menu for that slot, the same way the other picture views do, and hovering should show a tooltip saying the picture can be opened by clicking.

In HauptansichtPage::buildPlantBox I create one PhotoView per thumbnail. Each one gets its image name and fit from photoSlot(i + 1) and its geometry from kThumbnailDesign, and is stored in m_thumbnails. Nothing listens to a thumbnail's PhotoView::pressed, so a click on a thumbnail goes nowhere. The details page gets the same wiring for its literature picture, Image9, using kLiteratureSlot. I want both to act the same way.

For each view I set the tooltip "Klicken um Bild anzeigen!". I connect pressed to a lambda that captures slot.number by value, because the loop's slot reference must not outlive the loop. The lambda runs PlantPhotoCommands::PopupMenu1Popup(number, at) inside ctx.run, so errors are handled the way other commands handle them. The button argument is ignored. This means I need to include photos/PhotoCommands.h. I still need to check whether `at` is in the coordinate space PopupMenu1Popup expects. A test should press each thumbnail and check that the popup is asked for the right slot number.